The shared helpers for MD5 digests, Base64 conversion, AES sealing and the settings stores are being moved into the `utilities` namespace. This test still calls the digest helper through its old unqualified name, so it no longer builds. Update it so it compiles against the namespaced helper and still checks the same password digests.

This test builds a table of account changes. Each row pairs a screen name with the request the change should produce and the field that the fake account should store. For the password row it needs the MD5 digest of "secret" as the expected old-password value, and the digest of "n3wpass" to compare with what the fake stores. It computes both with an unqualified getMD5. The helpers now live in `utilities`, and callers elsewhere, including `passwordChange` and `emailChange`, already call `utilities::getMD5`. Here the name probably no longer resolves, or it could end up picking a different overload.

I will qualify both calls as `utilities::getMD5`. I won't add a using-declaration at file scope, because every other caller spells out the namespace, so this keeps the test consistent with them. The expected values do not change, and the test should still prove that both the current and the new password are sent as digests. Other tests that still use unqualified helpers need the same check.